Several problems in the settings store need fixing.

A value made only of white space, such as a caster password of spaces, comes back empty, both from this store and from a plain XML reader. A file that only gets read can still change, because elements that were empty in it disappear. A failed save reports only that it failed, not why. A file that holds passwords can end up readable by other users, and so can its backup copy. Reading an array stops early when an item in the middle is missing, so later channels and antennas are lost.

Here is what the code does now. `writeValueAt` stores every value as a plain `TiXmlText`. `prune` removes every childless element it meets, including ones that were already empty when the file was read. `writeFile` creates its temporary file with mode 0666 and then copies the old file's mode onto it. `KeepBackup` writes `.bak` as 0666, or hard-links it. On any failure the function returns 1 and the reason is lost. `finish` calls `save()` once per popped frame and then once more. `beginReadArray` returns the smaller of the declared "size" and the number of items present. Callers loop from 0 up to that count, so one missing item in the middle hides the last one.

The white space problem is in the reader, not in how the text is encoded. With its default settings the reader drops any text that is nothing but white space, no matter how the characters are written, so even `&#x20;` does not help. A CDATA section is the form the reader takes as it stands. So I will mark such a text as CDATA, and only when it really is all white space: space, tab, line feed, vertical tab, form feed or carriage return. Ordinary values keep their current form.

For owner-only files, the mode has to be set before the first byte is written, not after. So the temporary file gets created with 0600, gets an explicit `fchmod(0600)`, and skips copying the old file's mode. The backup follows the same rule. A hard link shares its mode with the target anyway, and a copied backup is opened 0600 and `fchmod`-ed. Files left readable by an earlier version need tightening on open, both the target and its `.bak`. The shortcut where the bytes are unchanged also has to tighten, because it returns before anything is written. The setting belongs to the store object, so it holds across open and reset.

For error reporting I will add `saveError_` and reset it at the start of `save`, `saveAs` and `writeFile`. A small step helper records errno from the first failing step only, so a later cleanup failure does not overwrite the real cause. The other failure paths get codes too: ENOENT for an empty path, EFBIG for an oversized document, and EEXIST when `CreateTemporary` runs out of attempts. A close failure counts only if everything before it succeeded. Each failure except the one for an empty path logs one warning. I will also cut `finish` down to a single final save, because a save right after a failed one would only fail again.

To keep loaded-empty elements, I will tag them after parsing with a pointer to a file-local marker through TinyXML's user data. That is cheaper than keeping a separate set of element pointers, which could dangle once elements are removed. `prune` then skips anything carrying the tag. For arrays, a new `arrayIndexes()` returns the 0-based indexes of the items actually present, numbered up to the declared size, in sorted order. It visits only what the file holds, so a damaged size cannot cause a long loop. `beginReadArray` will return how many such items there are. The radio channel and antenna readers need to switch to walking these indexes. The channel list should still pad the gaps with the previous frequency, with a cap on its length, so that positions still match channel numbers.

Tests should cover these cases:
- White-space-only values read back unchanged, both through the store and through TinyXML's own reader, and again after a second save.
- A failed `saveAs` under a plain file reports ENOTDIR and leaves the old file untouched.
- A successful save, and a save with nothing to write, both leave `saveError` at 0.
- An owner-only file and its backup end up at 0600.
- A read-only open leaves an empty element in place.
- An array with a gap still yields its later items.